Tests that stack decks by card name can only lay the cards out; they have no way to count how many of each rank a list of names holds. Tests need that count, for example to check the cards a round used or the cards a question holds, written as easily as stacking a deck. The card-name test helpers should provide it.

Today the helper file has `cardNames`, which splits a list like "9S 8C 9H" into names, and `stackDeck`, which lays those names onto a deck. Nothing turns such a list into a tally by rank, so a test that needs one would have to parse ranks itself. I'll add `rankCounts`, returning a 14-slot array indexed by rank, with 1 for the ace through 13 for the king and slot 0 unused. Sized that way, it probably lines up with rank arrays elsewhere, such as the `kKingRank + 1` count in the options code. The header needs `<array>` for the return type.

Each name's rank is everything before its last character, the suit. The rank is looked up in "A23456789TJQK", and "10" is also taken as the ten. An empty rank, or one that is not found anywhere in that string, is reported with `ADD_FAILURE` and skipped, so the count goes on for the other names. A test should check the header's example, "9S 8C 9H", and that "10H" and "TH" both count as tens.